Many dialogs and panels build their command buttons the same way, with three lines each: create a QPushButton with a caption, give it an object name for lookup and tests, and turn auto-default off so that Enter in a field does not trigger it. This repetition clutters constructors such as OrderSearchPanel's, and it makes it easy to forget one of the steps. A button that is left on auto-default can fire when the user only meant to confirm input. I want every plain command button built through a single shared definition with the same behaviour.

In OrderSearchPanel's constructor, the list, range-search and close buttons are each created with `new QPushButton(caption, this)`, then given an object name ("listButton", "rangeSearch", "closeSearch") and `setAutoDefault(false)`. The same three-line pattern appears across many dialogs: the cancellation statistics, reason entry, money editing, photo import/export and category append forms, and FlowPanel. I plan one small helper in the widgets area, `namedButton(parent, caption, name)`, which returns a configured QPushButton*. Because it returns the concrete type, the existing `connect(..., &QPushButton::clicked, ...)` calls and the later `setVisible(bool(setup_.listQuery))` keep working unchanged. Taking the name as a plain literal keeps call sites short. The helper needs to turn it into the QString object name.

I keep the helper narrow on purpose. Some buttons differ: a save button uses `setDefault(true)`, an add button keeps `setAutoDefault(true)`, and the "Button1" ok buttons in the photo forms carry extra state. I leave those as they are instead of adding flags to the helper, so it only captures the common non-default case. Each file that uses it needs the new header included. A test should check that a panel's buttons can still be found through findChild with their existing object names, that they show the same captions, and that autoDefault() is false. That way nothing that looks buttons up by name breaks.